While files are copied, the progress bar is updated several times per file, and each update is sent to the bar control as its own message, even when the bar would look exactly the same. Most of these moves are less than one pixel and less than one percent, so installs with thousands of files spend messages on changes nobody can see. The control should be told only when its percentage or its coloured split column would change. The position read back must still be exact, because the copy engine uses it as each file's starting point.

Today every range or position the copy engine sets goes through `SendToBar`, which calls `SendDlgItemMessageA` on the bar control whenever a progress dialog is open. The control already avoids needless work on its own side. `StoreBarValue` returns early when the stored value is unchanged. It invalidates only when `FaceOf` gives a different percent or split, and it repaints at most as often as `Due` allows. The message itself is still sent, though. For each file the engine reads the start position back, puts the bar there and then moves it past the file. With 20,000 files that is a long run of messages that change nothing the user can see.

The filtering therefore has to happen before anything is sent. I will pull the face calculation out of `FaceOf` into `FaceFor(range, pos, right)`, so it can run on plain values instead of on the control's window longs. That calculation treats a range of 0 as 1, caps a position above the range at the range, and offsets the split by one. `PaintBar` will use the same function, so the test for "same look" cannot drift away from what actually gets drawn. On the sending side I will keep the range and position as the engine sets them, together with the values last sent to the control. A new pair is sent only if `FaceFor` on it differs from `FaceFor` on the sent pair, using the bar's current `InnerRight`. I rejected throttling by time, as `Due` does for repaints, because a dropped update could leave the bar wrong after the last file. Comparing faces is exact, so the last visible state always reaches the control.

Reads have to change as well. `ProgressGetPos` can no longer ask the control, because the control may lag behind the engine's value by less than a pixel, and the engine builds each file's base from that read. It must return the kept value. A new range at position 0 shows 0% and split 1 both before and after, so nothing needs to be sent. Halving the share at the same position changes the face, so it must be sent. The kept "last sent" values probably need resetting when a dialog opens, so a fresh control receives its first state. That part still needs a look.

The tests subclass the bar's window procedure and count messages from `WM_USER` to `WM_USER + 20`. A table of cases pins down which moves are sent: one file of 20,000, going back to the file's start, the same position again, a new range at 0, one percent more, halving the share, and empty to full. Each case also checks that `ProgressGetPos` returns the new position. The setup asserts that the bar is wider than 100 pixels, so a step and a pixel column can be told apart.

A second test replays 500 files of 2,000 the way the engine does it. It expects position 500 and a message count of at most `1 + 25 + client.right / 4 + 1`, which allows roughly one message per percent and per pixel column passed. After a forced redraw it checks for blue just left of the quarter mark and white just right of it, near the bottom edge. That confirms the skipped messages did not leave the bar drawn in the wrong place.